In the help output, the inlay switch is described as "Inlay the datecode". The other switch labels are short, like "Rename" and "Hide the window", and this label should read "Inlay datecode" instead. Help should still leave the entry out when the overlay filter is unavailable.

The help test HelpListsTheSwitchesAndRunsNothing checks the switch listing by looking for exact substrings of each line, such as "Rename\t+r\n" and "Hide the window\t+h\n". It currently expects "Inlay the datecode\t+i\n". The label for the inlay switch is being changed to "Inlay datecode", most likely in the code that builds the help text, which still needs a look. If the test is not updated, it will fail against the new wording. Both checks must change together: the positive find in the first run, and the negative check in the run without the overlay filter.

That negative check matters. If it kept searching for the old phrase, it would pass no matter what, because the old text no longer appears anywhere. It would then stop catching a wrongly offered inlay switch. The test should also keep pinning the "\t+i\n" suffix, and it should still confirm that help runs nothing, which it does by checking that clips[0] still exists.